Saving cards needs a few guarantees the storage layer does not give today. A brand-new card must never silently replace a file that appeared under the same name; that case should fail with its own "exists already" error. Readers of a card folder should not block one another, only writers. On removable media formatted FAT, saves fail where the file system simply has no modes or cannot flush a folder. A new card file also ends up with private permissions instead of the usual ones. The history code should also build and behave the same off POSIX.

Today the POSIX layer only knows how to replace a target. TemporaryFile::Create copies the old file's mode onto the temporary with fchmod and fails outright if that fails. It then tries fchown and ignores the result. When there is no old file, nothing is set, so the new file keeps whatever mode the temporary got at creation. That is probably the restrictive mode a pattern-based temporary file gets, not what the user's umask would give. RenameOver is the only way to put the file in place, and rename always clobbers. CardFolderLock always takes LOCK_EX, so two readers serialise for no reason. FlushFolder tolerates only EINVAL.

For a new card I want the name taken only if it is free. Checking for existence before renaming leaves a window, so I will use a hard link instead: link refuses with EEXIST when the name exists, and after it succeeds I unlink the temporary name. FAT and similar file systems have no links and answer EPERM, EOPNOTSUPP, EMLINK or ENOSYS. In that case I create the target with O_EXCL first to claim the name, then rename the temporary over that placeholder. If the rename fails I remove the placeholder so no empty card is left behind. Any other errno from link is a real failure and is reported. Mapping EEXIST to a new FailureKind::Exists lets callers tell "someone got there first" apart from other errors. The kind-name table needs a matching "exists already" entry. On Windows, MoveFileExW without the replace flag already refuses an existing target, so CreateNew there is a plain move. The temporary has to outlive the TemporaryFile object for this hand-off. Keep closes the handle and gives up the path without deleting it.

For modes, I compute one mode and apply it in one place. An existing target gives its own mode. A new target gets 0666 masked by the umask, which I read with umask(0) and put straight back. On FAT, fchmod fails with EPERM, and the file simply takes the mount's mode, so EPERM is not a failure. When fchown to both owner and group is refused, I still try the group alone, which an ordinary user can often keep. FlushFolder also accepts ENOTSUP, for the same file systems that cannot flush a folder.

Locks get a Mode. Shared maps to LOCK_SH on POSIX. On Windows a named mutex cannot be shared, so a shared holder takes nothing and only writers exclude each other. That is weaker than on POSIX, and callers probably should not depend on it.

Smaller pieces come along. CheckFolderWritable confirms the folder is a directory that can be written to and entered before any temporary is made. ENOTDIR is reported when the folder is not a directory. ReadWhole reserves st_size up front, only when the size is within maxSize, so one allocation is the rule. MediumFailure gives a uniform EIO failure for callers that detect a bad medium themselves. The history recorder drops its direct unlink for the platform removal call. Whether RunFileStep already takes the failure-reporting form still needs a look.

Tests should pin down several things. CreateNew must fail with Exists and leave both files intact when the target exists. It must succeed and leave no temporary behind when the target is free. A new target must get 0666 minus the umask. A replaced file must keep its old mode. Two Shared locks on one folder must coexist on POSIX, and an exclusive lock must wait on a shared one. EEXIST must map to Exists.